The Polish names for leave marks (health leave, leave on demand, planned leave, unexcused absence) are spelled out in two places, the monthly reports and the day list. Each place keeps its own copy. They should come from one shared place so the wording stays consistent and a change to a name is made only once.

Right now the work-time code has leaveText(leave, LeaveForm), which returns "Urlop zdrowotny", "Wolne na żądanie", "Urlop planowy", and for UnexcusedAbsence either "Nieobecność" or "Nieobecność nieusprawiedliwiona" depending on Short or Long. It returns an empty string for any other code. The day-rows code keeps its own leaveShortName with the abbreviated forms, such as "Ur. zdrowotny". Two switches over the same event codes will drift apart.

I'm moving both into one leaveName function in the store's event texts. It takes a form with three cases: DayList, ReportShort and ReportLong. Reports and the day list can then call one function and choose the wording they need. I drop the old function, the LeaveForm enum and the QString include from this file's header. The two report builders and buildDayRows change to call leaveName. The old leaveTexts test goes away. A test of the new function should check every form for each leave code, and check that a non-leave code such as CardEvent still gives an empty string.